The test harness that launches daemons only ever sets KELVANE_LOG_STDERR in the child's environment. Tests have no way to pass extra environment variables to the daemons they start, for example libfaketime's settings, so time-dependent behaviour can't be exercised. Tests need a way to set such variables.

Right now CTestDaemon::StartRaw forks. In the child it sets PR_SET_PDEATHSIG, calls setenv for KELVANE_LOG_STDERR, redirects output to the log file and stdin to /dev/null, and then execs. Nothing else lets a test shape the daemon's environment. That rules out libfaketime-style tests, which rely on variables such as a preload path and a fake time being present when the process starts. Changing the harness's own process environment would be fragile, because it leaks into every later child and into the test runner itself.

I'll keep per-instance state instead: a std::map of name to value, filled by a setter in the header, and applied in the child right after KELVANE_LOG_STDERR is set. Because it runs after, a caller can override that variable too. Because it runs before exec, it also covers StartRaw's callers. The setter only affects daemons started later, and repeated names simply overwrite the earlier value. The header probably needs <map> included, which still needs a look. A test should set a variable, start a daemon, and check that the daemon sees it.